The final-preview window's two instruction labels are hard-coded Chinese string literals, so they can never be translated. The other windows are getting translatable UI text, and this preview should show its viewing hint in the user's language too.

Right now FrmPreview builds Label1 and Label2 from QStringLiteral text. That text is fixed at compile time and never passes through Qt's translation system. As a result, lupdate cannot extract it and no installed translator can replace it. The other forms (Form1, Form2, Form7) are moving their visible strings to tr(), so this window would be the odd one out. FrmPreview derives from QWidget, which probably means tr() is available in its context through Q_OBJECT. I'd like to confirm that macro is present; without it the strings would end up under the wrong context.

The fix is to wrap both label texts in tr() and keep the Chinese source text exactly as it is. The source text is the lookup key, so if it changes, any existing translations stop matching. No disambiguation comment seems necessary, because these sentences are unique. The Form1 button "绣图设置" does need one, since it is used in more than one place there. The palette and other behaviour stay as they are. A test should check that the labels still show the original text when no translator is installed. It should also check that the strings get extracted under the FrmPreview context.